The console hides passwords in what it echoes of a request, but it prints the host's XML answer as is. An XML request handed back unanswered shows every password it carried, in the text and in the listed fields. A word like "11426:secret", where the = is left out or mistyped, also leaks its value in the refusal message. Both should show ***, like everywhere else.

Today the password header covers only what the console shows of a request as written: echoed script lines, advice, and refusal reasons. The Hider finds values after a tag's =, or in the words after a lone tag. The XML answer printed by describeXmlFields is never filtered, so a request the host hands back (result 0, same text, no handler for the id) shows its passwords. There is also a gap in the Hider. A word with no = that doesn't read as a tag as a whole, such as "11426:Pw" or "0x20enc:Pw", hides nothing, and the parser's refusal quotes it. I'll look for a password or user-name tag among the word's leading characters, capped at 64 so a long XML text costs little, and hide everything behind the tag.

For answers, I'll add xmlWithoutPasswords. It reuses xmlPasswordRanges, the same reading as for an XML word of a request. A text the host's reader refuses shows none of its values. The ranges get sorted and overlaps merged, then replaced from the last one back so earlier offsets stay valid. The printing turns into a describeXmlAnswer built from this text, and handed-back requests count as failed with a note. Tests should rerun every XML route under an unhandled id and check the secret never appears, that the note and failure status show, and that the no-= refusals print "11426***".